When a batch of live updates brings many new rows under many groups, the tree model sends one insert signal per run of neighbours. Each of those signals makes Qt walk every persistent index, and an open tree view keeps one per expanded group, so a large batch gets slow. The batch should reach views as a single change. New groups must still open in the view the way the groups present at startup did, all the way down to the orders. A group the trader collapsed must stay collapsed. Groups that were already open must stay open.

Today `TreeIndexModel::insertSorted` closes any open layout change and emits `beginInsertRows`/`endInsertRows` for every run of new children that falls between the same two old siblings. `relocate` does the same with `beginMoveRows` when a leaf changes parent. Each of those signals makes Qt walk every persistent index and ask for its parent. A tree view holds one persistent index per open group. So a batch that adds rows under many groups pays that walk once per run, which is the cost I want to remove.

The model already opens a layout change during a batch, for repositioning. Inside a batch (`m_batching`) I'll have inserts and moves join that layout change and skip the per-run signals. This matches what `QSortFilterProxyModel::invalidate()` tells its views, so views should already cope with rows appearing under `layoutChanged`.

The catch is that `TreeGroupsView` expands new groups from `o_rowsInserted`. Under a bare layout change it would never see them, and new accounts would arrive collapsed. So the model collects the arrived items and emits them when the layout closes, with indexes computed after the final positions are known. `setModel` routes each of those indexes back through `o_rowsInserted`.

The lookup helper that learns rows on insert also needs to relearn from the root on `layoutChanged`, not only clear itself. It must do that without overwriting what it already knew about existing rows. Existing model tests also need updating:
- The batch-of-new-accounts log becomes "layout; arrived …".
- The large-batch test counts one layout change instead of several inserts.

Edge cases:
- Outside a batch, behaviour stays as it is: `closeLayout` first, then ordinary signals.
- A relocated leaf also counts as arrived when it moves inside the layout change.
- When item signals are off, nothing is signalled or collected in the move path.
- The over-threshold batch still becomes a reset.

The view test should cover these cases:
- Collapse one existing account, "B\2".
- In one batch, stage new account "D" with both sides, an order into "B\2", and a tick that moves an order to another new account "E".
- Check that "D" and "E" are valid, expanded and non-empty, with every child expanded.
- Check that "B\2" is still collapsed and "A,1" is still expanded.